Some MusicXML scores do not come through cleanly. A file whose encoding declaration disagrees with how it is really written is refused or read wrongly, and nothing tells the user what was assumed. A compressed .mxl that is opened and saved without edits may not come back as the same bytes; it should. Notes also need a MIDI key number read from their pitch, and each measure needs a beat length taken from the time signature.

The origin record a MusicXML import keeps holds the document text, its detected encoding, the .mxl entries and root index, the notes, parts, measure numbers and measure lengths, plus what the copy leaves out and the first adjustment. The user hears about left-out notes and clamped values through LeftOutNotice and AdjustedNotice. There is no place to record that the declared encoding was overridden. Nothing keeps the archive comment or the archive's raw bytes. Nothing gives a beat length per measure. Nothing gives a note's pitch as a key number.

I add encodingAdjustment as a phrase to the origin and an EncodingNotice beside the other notices. It returns "Adjusted: " plus that phrase and a period, on one line, or empty. This follows the pattern of the existing notices, so callers can show it the same way. For .mxl I keep the comment and the bytes as read, so an unchanged score can be written back exactly. The writer still needs to use them, so that needs a look. measureBeats is filled by the reader from the first part's time signature: four quarters over the denominator in 1024ths, never below 1.

MusicXmlPitch reads step, alter and octave from the text inside the note's element, rather than growing MusicXmlNote. Microtonal alters round to the nearest semitone and are clamped to ±12. An unpitched note, a rest or a key outside 0–127 gives nothing. Tests should pin down C in octave 4 as 60, a rest as nothing, the encoding notice text, and an untouched .mxl saving byte for byte.